The drag-step benchmark only times rigid models. It times a full viewer drag step for a 10,000-triangle sphere, with and without focal estimation. For the rigged model it only times the bare solve of a 20-bone tube. That solve runs outside the host, with no pin node, no redraw of plate, wireframe and pins, and no loading through the rigged reader. So nobody knows whether a rigged drag step meets the 16 ms a-step budget, or how much of it is solving. I want the rigged case timed end to end through the viewer, like the rigid ones. The solve-alone number should stay beside it.

Today `dragStep` takes a flag for focal estimation. It builds a session with a camera, a `ReadOBJ` node reading a sphere OBJ written by `writeSphere`, and a `Tackmark` node. It projects the points from `pinPoints()` to pixels, drags them in a 2D viewer, and reports the step time, the redraw time and `solve_share`. `BM_RiggedSolve20Bones` is a separate measurement. It builds a tube with `synth::makeBoneChainTube(20, 101, 50, 0.5f)` and a `SceneHolder`, then times only the solve. So there is no rigged counterpart to the viewer-level drag step, and that step is the number the 16 ms goal is about.

To run a rigged model through the host, the geometry has to come in the way a user loads it, through an `Armaload` node with a `file_name` knob. That means writing a scene file with bones and weights. `support/scene_fixture.h` already builds scenes from a spec of meshes, bones and nodes, and exports them. It also has a `TempDir` for placing the file. I'll write an assbin tube matching the solve-alone case. It has 101 rings of 50 points, which makes 100 x 50 quads, so 2 x 100 x 50 = 10,000 triangles. The quads are built from ring indices with wrap-around, and there are 20 bones. Each bone owns five ring spans with weight 1. The last rings clamp to bone 19 via `std::min`, because ring 100 would otherwise index past the chain. I build the bone node chain from the tip backward, nesting each child inside its parent. The root bone is offset by -LENGTH/2 and every later bone by one bone length, so the node transforms line up with the offset matrices. Export errors throw, so a broken fixture fails loudly and the benchmark never times an empty scene. The temp dir is a leaked static, so the file outlives the benchmark without any teardown ordering issues.

I could have reused `makeBoneChainTube` and fed the result in directly. But that bypasses `Armaload`, and the point is to time the whole host path. The two tubes are similar in shape and size, but not byte-identical models: this one has length 2 and radius 0.25. So the solve-alone figure is a close reference rather than an exact subtraction. I'll word the header comment to say the rigged case is timed through the viewer, with its solve alone beside it.

I'm replacing the bool with an enum `Model` of three values: Rigid, RigidFocal and Rigged20Bones. `estimateFocal` becomes just `model == Model::RigidFocal`, so existing behaviour of the two rigid benchmarks is unchanged. The geometry node is chosen by model.

Pin placement is the edge case. `pinPoints()` is shaped for the sphere, and the tube lies along x with radius 0.25. For the rigged model I override the positions. They step along x from -0.9 in 0.25 increments, alternate y by ±0.05, and sit at z 0.25 on the tube's front surface, so they project onto visible geometry spread across many bones. The count stays whatever `pinPoints()` returns; the benchmark name says 8 pins. Points that fail to project are still skipped as before. It is worth checking that all of them land on screen at the current camera placement, or the benchmark would quietly drag fewer pins.

I'm registering `BM_DragStepRigged20Bones8Pins` with the same millisecond unit and 40 iterations as the rigid ones. What matters to check is that the tube loads, every pin projects and presses successfully, and the reported step time and `solve_share` come out comparable to the rigid runs. New includes are needed for `std::min`, `cos`/`sin`, `std::function`, `runtime_error` and `aiMatrix4x4`.